The demo shop comes up with no credit customers. The customer dues page has nothing to list, search or collect, and the new due-collect and add-due procedures cannot be tried against realistic data. The shop also has only one payment method, Cash, so a split payment and per-method totals cannot be shown. I want the demo shop to start with about a dozen customers who owe money, each with a believable history of a credit sale and, for most, a later collection. A shop that has past sales should also pay through a bank. The demo should look the same on every machine.

Right now `DemoShopSeeder::seed` creates the Cash payment method, a second branch and its data, and then calls `seedWriteOffs`. Nothing in it writes to `customer_due`. The new money procedures look up a "person" row by uid and mobile, refuse with "Customer not found" when there is none, and otherwise change its `amount`. So on a fresh demo shop every call that passes the argument checks ends in that 404. The test fixture for the money procedures also expects exactly 12 person rows, and each needs a matching "record" row with a non-empty `buy_hist`.

I'll add a `seedCustomerDues` helper next to `seedWriteOffs` and call it right after that one. It uses a fixed table of twelve customers, each with a name, a mobile, the amount sold on credit and the amount collected since. The due is sold minus collected, and I keep the figures to two decimals so they match how the procedure rounds. For each customer I insert two rows that share uid, mobile, name and amount: one with `customer` set to "person" and one set to "record". Only the record row carries `buy_hist`. That history starts with a "sell" entry whose memo reads "payable X, paid 0, due X". For a customer with a collection it then has a "collect" entry, written in the same "Due collected / Previous due / Current due" wording the procedure uses. Dates are offsets from today, so the sale comes before the collection for each customer, and times are derived from the customer's index. The `perform` field alternates between OWNER and USER2, so the history shows more than one actor.

I've kept this history out of the dues-collected counters on purpose. In the procedure, `addCollected` bumps `chartb` and `chart_countb`. If the seed did the same, the test's `collected()` baseline would not start at zero and the daily figures would include made-up collections. So the seeded history is treated as older than the counters, and I say so in the helper's comment. The other way would be to seed by calling the procedure itself, but that writes counters and needs a signed-in call context, which is more than a seed should need.

To keep reseeding idempotent, the helper returns early if any `customer_due` row already exists for the uid. That is a coarser check than the per-item checks elsewhere, but the customer table is all-or-nothing, so it fits. Three customers have collected 0 and so get only a sale entry. Their history is still non-empty, which is what the test checks.

The Bank method belongs in `seedPastSales`, not `seed`. Its comment says a shop that has traded a while pays through its bank too, and that keeps a plain seeded shop limited to Cash. I insert it at the top of `seedPastSales` with zero amount and zero count, like Cash. I should check that `seedPastSales` runs only once per shop; if it can run twice, Bank would be inserted twice, because there is no existence check. I'll also remove the stray blank line after the Cash insert.

The tests should check that there are 12 person rows and that each has a record row with history. They should also cover the procedure's refusals against the first seeded customer, 01720300101: unknown mobile, zero, negative or non-numeric amount, unknown action and empty mobile. Each refusal should leave the person and record rows unchanged, and the collected counters should stay at zero until a collection is actually made.